When the dynamically loaded curl library is missing functions, the loader should attempt every lookup and report every missing symbol, not just the first. Today this works only by accident: the lookup results are combined with a bitwise `&` between booleans. That looks like a typo for `&&`, triggers compiler warnings about bitwise-instead-of-logical operators, and leaves the order of the lookups (and any messages they produce) unspecified. I want the same all-symbols-reported behaviour with a clear intent, a predictable order that follows the list, and no warning.

Load resolves sixteen curl entry points into the static CurlApi struct. It chains the Resolve calls with `&` and returns &api only if all succeed, otherwise nullptr. Because `&` does not short-circuit, every Resolve call runs, so a user with an old or stripped libcurl learns about every missing function in one go. Resolve probably logs each failure, and that is the point of running them all. The trouble is that nothing in the expression says this is deliberate. Clang flags it, and anyone tidying up would likely turn it into `&&`. That would quietly stop the lookups at the first failure and leave later function pointers unresolved and unreported. On top of that, the evaluation order of `&` operands is unspecified, so the messages could come out in any order.

I want to keep the non-short-circuit behaviour but make it explicit. I will start `ok` at true and update it one statement at a time with `ok = Resolve(...) && ok`. Putting Resolve on the left of `&&` matters: it is always evaluated, and only the cheap read of `ok` is short-circuited. If I wrote `ok && Resolve(...)`, I would bring back exactly the stop-at-first-failure bug I am trying to prevent. A comment will state the intent so the form is not "simplified" later. Separate statements also fix the order: lookups and any messages follow the list.

Besides that, the result is unchanged. `ok` is true only if every Resolve returned true, and the return of &api or nullptr stays the same. The early nullptr return when the library is absent comes before this block and is unaffected. If a lookup fails, the struct may still hold some resolved pointers, just as before, but callers get nullptr, so they never see it.

A useful test would load against a library, or a stubbed Resolve, that is missing two or more of these symbols. It should check that Load returns nullptr, that a lookup is attempted for every name in the list in that order, and that a failure is reported for each missing one, not just the first.